When a compression worker thread runs out of memory during a package build, the exception escapes the thread and the whole process ends at once, with no message. This can happen with the single-threaded build too. Instead, running out of memory while compressing a chunk should make the build fail cleanly. The error message should start with "out of memory", and every chunk before the failing one should still be handed on in order, whichever thread hit the failure. That lets users see what went wrong and retry with different settings, rather than facing a silent crash.

Right now `CompressInOrder` takes a `PipelineSettings` with four fields: jobs, chunks ahead, level and raw-store. Workers compress each piece and hand the results on in order. A failed read already becomes an error that comes after the chunks before it, and the existing tests check that. Compression has no such path. If `std::bad_alloc` leaves a system thread, std::terminate runs and the process dies without a word. Even on the calling thread, the exception probably goes up uncaught. The fix is to catch the allocation failure around the per-chunk compression and turn it into an error in the pipeline. That error has to be ordered the same way a read failure is, so chunks before it are still delivered and the ones after it are dropped.

I can't make a real allocation fail on demand, so I'm adding a fifth member to `PipelineSettings`: a callable that prepares a chunk from a `ChunkPiece`. An empty value falls back to the normal `PrepareChunk` call. Tests can set it to throw `std::bad_alloc` for one chosen piece. The alternative is a global allocation hook or a custom allocator. That would be fragile across threads and would also catch allocations that have nothing to do with compressing.

The message should begin "out of memory (try ". The hint after that is meant to point at a remedy, probably fewer jobs, and the tests check only the prefix. Adding the member means every aggregate initialisation of `PipelineSettings` now takes an extra `{}`. That covers the `Build` helper and the read-failure test in this file and the `Chunks` helper in the thread tests. Other callers in the project need the same look.

The tests need to pin down three things. The run returns false. The error starts with the out-of-memory text. Exactly the chunks before the failing one are handed on, in order. They need to do this for 1, 2 and 4 jobs, so the inline path and the threaded paths are both covered. In this file I'll fail on "f5" out of 30 pieces and expect five handed on. The thread test fails on piece 17 of 40 with 4 jobs, keying on `DosTime`, and expects 17 chunks. It also shows the other threads wind down instead of the process ending.